Typing into a long document that contains many hyperlinks is slower than it should be. Each keystroke causes a partial reformat. Even when the paragraph keeps its height and only its drawing items split or join, every hyperlink area below the edit has its drawing-item number rewritten. That work should not grow with the number of links below the cursor on every keystroke.

The hyperlink list must still come out exactly as a full format would make it, including after a run of separate edits above, inside and below one another. A test should prove that.

Today `SpliceRangeJumps` returns early only when `shift`, `countChange` and `numberChange` are all zero. In every other case it walks every jump after the range. It adds `shift` to `Top` and `countChange` to `DrawItemNo`, and renumbers `Id` and the item's `JumpID` when the numbering moved. Typing a letter or a space usually leaves `shift` at zero but changes how many drawing items the line breaks into. So the common keystroke takes the full tail walk only to bump drawing-item numbers.

I want to defer that case. The idea is to keep one owed shift, an amount plus the index it applies from, and let readers add it on the fly or settle it when they need real values. That is cheaper than any eager walk, and a single pending pair keeps the bookkeeping small.

The cost is that every reader of `TRVJumpInfo::DrawItemNo` has to respect the owed shift. `FormatParas` finds the range's jumps with `std::lower_bound` on the stored `DrawItemNo`, and that would search stale values. It needs its own binary search over a helper that adds the owed amount from the pending index on. `UpdateJumpPositions` should settle first. `AddJump` should settle too when it is not inside a partial format. `ClearJumps` has to drop the debt.

The hard part is the next splice, when a debt is already pending. Jumps from the owed index up to `jumpFirst` get the debt applied right away. The range's own jumps are replaced anyway. If the debt started beyond `jumpEnd`, its start index moves by `newSize - oldSize`; otherwise it starts at `after`. When `shift` or `numberChange` is nonzero, the tail loop still runs and folds the debt into those jumps as it goes. Only when nothing but the count changed is the debt left pending, and it probably merges with the new `countChange`; I need to get the remainder of that function right for this case. A miscount here would show only after several edits, not after one.

So the test has to chain edits. For each round I build two identical documents, and one of them is formatted once up front. Then I make 8 edits at random items, which land before, inside or after the previous ones. Two of every three are typed keystrokes: a space or an "x" inserted at random into a non-Unicode text item. The third is the existing `ApplyEdit`. Each time I take the target's drawing-item range, reformat only that range on the partial document with `FormatParasOfDrawRange`, and fully format the other. Rounds where the full format changes `TextWidth` or `MinWidth` are skipped, because those are outside a partial reformat's contract. I expect more than 40 of the 120 rounds to be compared. `ExpectSameLayout` compares `Jumps[j]` fields directly, so it must settle the partial document's jumps before comparing them with the full document's.